Two parameterized decode test suites each declare their own table-row struct, with identical file, stream, channel, start, duration and rate fields, their own PrintTo, and their own spelled-out decodeMono call. Share one row shape so new tables stop copying this boilerplate, while each table keeps its own expectations.

Today the PCM window test defines WindowCase and the failure test defines FailureCase. Both carry the same six inputs to decodeMono plus a name used by a local PrintTo, and each test body repeats the full decodeMono argument list. Only the expectation differs: an Expected in one suite, a message and settled rate in the other. I'll put a template row in the shared test-support header, parameterized on the expectation type, with a decode() member and a templated PrintTo. Because PrintTo sits in the same namespace as the row type, gtest should still find it by ADL and keep the readable case names.

The header then needs <functional> and engine/engine.h. The test files drop their own <functional> includes. The failure suite's message and settledRate move into a Failure struct, so its rows wrap those two values in braces and the asserts read c.expected. The test bodies call c.decode(). The existing tables are the test: they should compile and pass.